On small screens the configuration window is too tall. When only the colour settings are shown, without the board section, the colour and kill settings still stack vertically and push the Save button off-screen. The window needs to lay out more compactly there so that it fits.

Today, whenever layout.colourSection is set, the ConfigurationWindow constructor puts the colour section and the kill section into one vertical column with a stretch under it. That column sits next to the board section when both are present, and it works there. When the board section is left out, which probably happens on a small screen, the same column is the whole window. Its height is the colour section plus the kill section, and the wide horizontal space goes unused. I want to keep the column only when both sections are present. When the colour section is alone, the colour and kill sections should sit side by side, top-aligned, so the window stays low.

Side by side only helps if each section is narrow. So in BuildColourSection I move the group backgrounds under the status swatches, at kGroupRow. In BuildKillSection I put the board and input numbers into one horizontal layout and put the later checks on rows of their own. Separately, the board section gets a little tighter: smaller spacing, the option checks in one column, and a slightly narrower editable list. A test should check that each layout flag combination places the sections where expected and that every control is still created.